The test site has no way to act inside the pages it serves. A test can fake API faults and read the call log, but it cannot run a script in a loaded page or learn what that page saw. Tests that need to drive page behaviour, and read back results, need the site to support this as an opt-in.

Today `TestSite::dispatch` sends everything that is not control or API traffic to `serve_page` and only records the status afterwards, so pages go out untouched. For a test to run code in a page, the page itself has to ask for it. My plan is to append a small driver script, `kPageDriver`, just before the last `</body>`, and only when the site was built with `drive_pages` and the response's Content-Type starts with `text/html`. That leaves JSON, images and other non-HTML bodies alone. I find the insertion point with `rfind`, so an earlier `</body>` inside a script or comment will not trip it. A page with no closing body tag is left as it is.

Scripts and reports go into a `PageScripts` member. `run_in_page` and `reports` wrap it for C++ tests, and `reset()` has to clear it alongside faults and the log. The constructor takes `drive_pages` from the options in declaration order. Tests should pin down four things: a queued script runs once at its path, reports come back in arrival order, non-HTML bodies are never changed, and a site without the option never injects anything.